Commands run from the command line leave no record behind. The window can keep a history of operations, but a download, a mode switch or any other command run from a shell writes nothing to that journal. A station that scripts its work therefore has no trace of what was done to which controller. Commands should record their operations in the same journal the window uses, with the same station, host, operator and version identity. They should honour the history location from the settings file or from the command line. If the journal has a problem, that problem should be reported, but it should not change the command's outcome.

Right now RunCommand reads the controller IDs from Config.ini, or from the file that --config names, through a single inline expression. It then builds the CommandSession and runs the command, and nothing opens a journal. To read the history settings as well, I need the resolved path twice, so I pull it out into configPath and use it for ReadControllerIds and ReadHistorySettings. That way both come from the same file, whether that is the default or the one the user gave.

I open the journal before the session starts, so it exists before the first record, and I keep it alive in a unique_ptr until the command returns. The identity carries the station (the command-line value or the configured one), the host, the operator, PROJECT_VERSION, the kind "command", and whether the simulator is in use. JournalTarget::Choose chooses between inv.history and the configured URL. Open can return null. In that case the session is given nullptr, and its records probably go nowhere, which matches what setJournal promises. Journal::problem is wired to out.problem with a "journal: " prefix, so trouble with the history is said but never turns into the exit status. The lambda captures out by reference. That holds because the journal dies at the end of RunCommand, while out is still alive.

The session side also has to change. Each operation builds an OperationRecord, and result() finishes it, drains the journal for at most JOURNAL_WAIT_MS, and flushes posted events so journal problems print before the final result line. A test should pin down three things. A command with no history target still exits as before. A failing journal reports a "journal:" problem but keeps the same exit status. The record's result follows the exit code, with EXIT_SIGINT and EXIT_SIGTERM recorded as cancelled.